Test failure messages render text through two identical copies of the same escaping routine. One is `printable` in the contract test header, and the other is `shown` in the profile-file test. Both should use one routine, so the format of failure output cannot drift between tests and later fixes only need to be made once.

The contract test header defines `printable(TextView)`. It copies printable ASCII (0x20 up to but not including 0x7F) as it is and escapes every other unit as \uXXXX. If the result is longer than 80 characters, it keeps the first 40 characters, then "...", then the last 20. It then appends the length in units. The profile-file test carries `shown`, which is a byte-for-byte copy of this. I plan to move the routine into its own test-support header, support/printable_test.h, keep the name `printable`, and place it in the `koru` namespace. The contract header then just includes that header and drops `<cstdio>`. I still need to check whether anything else in the contract header needs `<cstdio>`. The contract tests currently call `printable` unqualified from within `koru::contract`. Those calls still resolve to `koru::printable`, and the other test file gets a `using` for it.

The profile test replaces `shown` with `printable` at each call site. I should confirm that it still includes whatever it needs for `std::printf`. Since the output format stays the same, a small check should pin it down. Units at 0x1F, 0x7F and 0x20 should render correctly. A text whose escaped form is exactly 80 characters should not be abbreviated. One just over 80 should be cut to 40 + "..." + 20. The unit count should reflect the original text, not the escaped string.